Driving the name input box, and checking that a window's messages appear exactly as worded, is only possible today from the presets Save As test, where that logic is written inline. Other window tests, such as the laser editors and the monitor window, need the same help. They need to answer the name box as a user would, by typing or cancelling. They also need to confirm, one message at a time, that a given user action makes a message box or input box show a given text. The shared test support should offer both, so each window's tests stay short and consistent.

Right now the Save As helper in the presets test answers the name box itself. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a shell::frmInputBox. Once one is there, it stops and deletes the timer. When no name is given, it clicks cmdCancel. Otherwise it focuses the cboPresets line edit, selects all, deletes, and types the name. It does the same in txtInput with the description, then clicks cmdOK. All of this is fine, but it is locked inside one fixture method, and other window tests cannot reuse it.

I am moving that lambda into the shared test-support header as a free inline function in namespace testsupport. It keeps std::optional<QString> for the name and a defaulted description, and Save As becomes a one-line call to it. The move brings the needed includes into this header: frmInputBox, QApplication, QLineEdit, QPushButton, QTimer, QTest, and <optional>. The presets test can then drop its own copies.

One detail changes in the move. Some windows may open the box before it has finished reading the card's resolution, and during that time it takes no input. In that state the poll should keep waiting rather than typing into a box that ignores keys. So besides the null check on the box, it also returns early while cardlink::waitRunning() is true. Save As loses nothing from this, because it only waits longer when a card wait is actually in progress.

The second helper lets a test check many messages in a compact form. A MessageRow holds the expected text and a std::function that performs the user actions producing it. expectMessagesShown runs each row in order: it clears shell::dialogs, calls show(), and collects the text of every shell::dialogs::Shown entry. It then expects that list to contain the row's text, reporting everything shown if the check fails. I use "contains" rather than an exact match because one action may first raise a question that the row answered in advance, and then the message itself. SCOPED_TRACE on the text shows which row failed. Rows run in order and can share state through captures, so one row can leave a window open or the link disconnected for the next.

For tests, I expect the existing Save As cases to pass unchanged, including the cancel path. A new laser test should use the row helper to check "No USB connection" on both editors while disconnected, and the reset message on the Omron editor's Load. That test also needs the menu-clicking helper moved into shared support, which the fixture now calls.